The album publisher still names its operations after the widgets that once triggered them: OkBtnClick for "Apply" and BOutFileClick for choosing a new root folder. The host interface asks the window to "untick Activate" instead of simply switching the server off. Publishing now sits behind a service rather than the window, so these names mislead readers and tie the logic to a particular form. The publisher's operations and its host hook should be named for what they do, and the publisher tests should keep using them under those names with unchanged behaviour.

Besides PublishAlbum, AlbumPublisher today has two public entry points, OkBtnClick and BOutFileClick. OkBtnClick saves settings through the host, rewrites the profile and the other album files, then shows the applied message. BOutFileClick first calls host_.untickActive(), remembers the old root, starts a picture list, and asks the host to choose a root folder. After that it writes the movie list if there is one, calls OkBtnClick when pictures were found, and removes the album files from the old root if the root moved. The host interface's comment still speaks of "the main window" and of unticking "Activate".

The problem is naming, not behaviour. The window is becoming a thin Qt layer over an AlbumService that owns the behaviour, and the MainWindow header now keeps a table from the old control and handler names to the new ones. With that in place, the publisher should not keep handler-style names. I rename OkBtnClick to Apply and BOutFileClick to ChooseRootFolder, and the host hook untickActive to switchOff. Each host comment should describe the service and the server switch, with no checkbox in it. I could keep the old names as thin forwarding aliases, but that leaves two spellings for one operation with no benefit. Every caller is in this project, so a clean rename is simpler.

The behaviour has to stay exactly the same. ChooseRootFolder must still call switchOff before anything else, and it must only call Apply when pictures were found. It still clears the old folder only after publishing, and only when the root actually changed. The call order matters because the tests record it, so the rename must not reorder anything. Errors still propagate the same way. An ECreateFileError from Apply reaches the caller, and a failing saveSettings inside ChooseRootFolder throws after the cursor is set back to normal.

Every AlbumPublisherHost implementation has to change with the interface: the NoHost stubs in the other test files and the RecordingHost in this one. The service that now implements the host needs its override renamed as well. That part still needs a look, as do any remaining callers of OkBtnClick or BOutFileClick in the window or elsewhere. The compiler will flag any override I miss, because the pure virtual would be left unimplemented.

In this test file, RecordingHost's switchOff deliberately keeps recording "untick". That way the expected call sequences in the ChooseRootFolder tests stay as they are, and the rename stays mechanical. Only the method calls move to Apply and ChooseRootFolder.

The tests already pin down what matters, and they should keep doing so under the new names. Apply rewrites the index page with the latest title and does not scan again. Apply stops at the first file it cannot write, with the existing error text. When the folder choice is cancelled, nothing changes except the switch-off and the chooser call. A folder with pictures is published and the old folder is cleared. A folder without pictures still moves. Choosing the same folder again rewrites without deleting anything. A failed save keeps the old folder's files and restores the cursor.